Once the connection drops with -3114, later operations still go to the database, and a commit failing that way goes unnoticed. A lost connection should be final for the session: every later operation, commits included, should give up at once. A fresh logon should start clean.

Today Db_Connect calls pvc::Logon and returns its code, and Db_Commit commits whenever pvc::Current() gives a session. It reports 1 on a zero return and 0 otherwise. The statement module is gaining a remembered lost-connection state. It exposes Stmt_ConnectionLost, Stmt_NoteCode and Stmt_SessionStarted and marks the session lost on -3114 from its own calls. The commit happens here, outside that module, so a lost connection during commit would slip past the state unless I report the code myself.

In Db_Commit I return 0 when there is no session or when Stmt_ConnectionLost() is set. Otherwise I commit and pass the code to Stmt_NoteCode before mapping it to 1 or 0. In Db_Connect I call Stmt_SessionStarted right after Logon. I call it even when Logon fails, so an earlier lost flag never outlives a new attempt. The header needs including here. Tests should check that a commit after a lost fetch returns 0 without reaching the database. They should also check that a -3114 commit marks the session lost and that reconnecting clears the flag. The test fake needs matching stubs.